The Unicode case-mapping helpers live under the tray code, yet the icon extractor and icon cache also depend on them. They belong with the shared base text utilities. The move should not change behaviour, and their tests should sit with the other text-case tests instead of the tray tests.

Right now the full-mapping helpers `unicode_lower` and `unicode_upper` sit in the tarnwick namespace under src/tray. The apps code includes that tray header to lowercase icon names. These include the icon cache's `load_icon_cache` key and `lower_text`. That is a layering problem: generic text handling should not come from the tray. I am moving the header into base as base/unicase.h under the `base` namespace. Every caller then includes it from base and calls `base::unicode_lower`. Other callers, probably in tray itself, still need a look so that none of them keeps the old include.

The tray test file exercises `unicode_lower` and `unicode_upper` inside `RelayDisplayName`, which has nothing to do with them. I'll drop those checks, and the now-unused include, from that test. In the base text tests I'll add a dedicated case. It should pin the full mappings: É lowering to é, ß uppercasing to "SS", and plain "i" giving "I" with no locale effect. It should also cover `upper_first`, and check that invalid UTF-8 makes `unicode_upper` return nullopt while `upper_first` passes the input through unchanged.